An "@" reminder whose question or target comes from an abbreviation, formula or calculation is still treated as the user's own words whenever the stored text begins with "@". That lets expanded text pick its own question or open something without asking. Only an "@" message whose question and target are exactly as written should count as the user's own. Anything the expansion changed should always ask the default question that names the target, with No as the default answer.

Today TagesausgabeBerechnen keeps the stored Meldung as a byte view. When the expanded text starts with '@', it decides AtHerkunft by checking only whether those stored bytes start with '@'. So "@{qq}" or "@Tipps lesen?@{tgt}" counts as Gespeichert, even though an abbreviation supplied the question or target. ProgrammstartAusMeldung then trusts that question, or opens without asking. The first character is the wrong test. An "@" message is nothing but its "@", question and target, so it is the user's own exactly when the expansion left the stored text unchanged.

I'll decode the stored text to a QString once and compare it with the expanded text. That check goes into a shared helper, StartHerkunft, so the fuzz harness can reuse it. It must start with '@' and equal the expansion. A bracket that calculates nothing stays the user's own. An abbreviation that adds nothing still counts as changed, which is the stricter choice. Tests should pin these cases, plus a second "@" or a leading "@" produced by an abbreviation or a calculation.